Reading large records already goes several at once: records of 256 KB and more are handed to the codec together instead of one after another. Building Java objects from native records has no such path. Each record goes through the codec on its own, even when a caller needs several large ones at a time, such as the two graphs of a performance-collect graph pair. Large records should be built together in the same way they are read, with the same size threshold. Results must match building each one alone, including block maps and failure handling, so callers can rely on it.

Today `readRecords` decides whether to go together: it needs at least two objects, `rec.size` at or above `kReadTogetherFrom`, and every object and output present. If so, it calls `CodecSupport.readEach` through `readTogether`. Building has only `buildRecord`, which wraps one input as a direct buffer, optionally hands over a scanned block map, and calls the codec's build method once. `buildGraphPair` loops twice over `buildRecord` for `graphinfo[0]` and `graphinfo[1]`, so two large graphs are built strictly in sequence on the calling thread.

I want a `buildRecords(env, rec, n, ins, maps, out)` that mirrors `readRecords`. The threshold should be the same one, so I rename the constant to `kTogetherFrom` and note in its comment that it governs building too. The gate is the same shape: n at least two, size at or above the threshold, and no null input. Otherwise, or when the joint call cannot be made, each element goes through `buildRecord` exactly as before, with `maps ? &maps[i] : nullptr`. That makes the new function a drop-in for existing loops.

The joint path gets the codec class and build method from `builderOf`. It turns the method into a reflected `Method` and looks up a static `buildEach` on `CodecSupport` taking a Method and two ByteBuffer arrays and returning Object[]. It fills one array with direct buffers over each input. The other gets a direct buffer over the map words wherever `maps[i].scan` succeeds, and stays null where there is no map. I could instead try to build on native threads, but JNIEnv is per-thread and the codec is Java. Letting the Java side spread the work, as `readEach` does, keeps all threading in one place. The codec class reference follows `buildRecord`'s rule of being deleted only when `currentBuild` is unset. A small scope guard handles that, so every early return is covered.

Failure needs care. If the call throws, returns null, or returns an array whose length is not n, the function reports false with no pending exception. Any elements already fetched into `out` must have their local refs deleted and be reset to null before falling back. That way a half-built batch never leaks or mixes with one-by-one results. `flushBeforeBuild` runs once per record before the joint call, matching what I expect each build to need. On fallback, `scan` may run again on the same maps through `buildRecord`. Whether that is harmless still needs a look, though it probably is. The header comment says building stays one by one while the test seam counts the objects builds make. I still need to confirm that `builderOf` or the `SeamOverBuild` setup actually makes the joint path decline in that case.

`buildGraphPair` then calls `buildRecords` once with both `graphinfo` pointers and the maps. It puts both results into `Local` holders right away, so an early return on a null element frees the other. The loop now only checks for null, sets each array element and checks for a pending exception.

Tests should show that two graphs of at least the threshold size built together match what two `buildRecord` calls give, with and without maps. Records below the threshold, or a batch with a null input, must take the single path. If `buildEach` throws or returns a wrong-length array, the batch must fall back cleanly with all outputs filled, no stray pending exception, and no leaked local references.